When the history file beside the library is deleted or becomes unreadable, the program forgets what it knew about the library's states. It falls back to judging by backups alone. A library that still holds the state this installation last saw can then be treated as unknown. One that was put back to an earlier state of its own history is reported as changed from outside, or is left to the backups to decide. Where this installation's own kept copy of that history still matches, it should still say where the library stands. A put-back should get its own message, which also says the history file is missing or unreadable.

Today `noteLibraryRead` reads the history beside the library with `ReadLibraryHistory`. When that fails, `history` is empty, so `onLine` is false. The place then comes from `m_second.statePlace` only if the read equals `m_second.state`. The going-back explanation becomes `ChangedOutside` whenever copies are marked, and `markedByBackups(read, true)` adds what the backups suggest. Yet the installation already keeps the text of the last history it accepted in `m_historyMemory`, through `rememberHistory`. That knowledge goes unused exactly when it would help.

So I add a fallback for the case where the history is lost and the library exists: parse the kept bytes. That needs a parser that works from bytes, `ParseLibraryHistory`, beside the file reader. I accept the kept history only if it still agrees with what this installation last saw. Its line and newest number must equal `m_second.statePlace`, and it must hold `m_second.state`. Otherwise it is stale and the old behaviour stays. I call `writtenCopies()` first, probably so that `m_second` is loaded before I compare against it. If the kept history holds the read state as its newest, it is used as is. If not, I search its entries from the newest backwards for one with the read size and hash, since a state can recur and the latest occurrence is the right one. I cut the list after that entry and set its size and hash as the history's own, and flag it as earlier. The place is then that line with the trimmed list's newest number.

Since the substitute is not on disk, I must not treat it as the library's real history. `m_history` stays reset and nothing is passed to `rememberHistory`. The condition for that branch becomes `onLine && !lost`, and the place is computed from `history` directly rather than from `m_history.place`. I skip `markedByBackups` when a kept history stands in. The kept list already says which copies are newer, and adding the backups' guess on top would probably double-mark or contradict it. When nothing usable is kept, `history` stays empty and the backup path runs as before.

For the message I add `WentBack::Kind::EarlierOfKept`. It is chosen after the `!onLine` case and before the `Told::NotKnown` and `CannotTell` cases, when the read is an earlier entry and copies are marked. Its German text says the library no longer holds the state last saved or read here but an earlier one of its history. It also says that the file holding the history is missing or unreadable. The enum comment and the `keptHistoryHolding` declaration in the header need matching notes.

Tests should pin down three cases. First, the history is deleted while the library still holds the last-seen state: no going-back is reported and nothing is marked from backups. Second, the history is deleted and the library is put back to an earlier listed state, including one that appears twice: `EarlierOfKept` is reported, with copies from the newer entries marked. Third, the kept history no longer matches the place or state: behaviour is the same as before. For chasing such sequences I also add an `LQT_SEQ_TRACE` variable to the sequence test. After each step it prints which files hold a given booking.